The simulated OBD car returns the same live-values answer every time it is asked: a warm engine at a fixed engine speed with fixed load, temperatures and airflow. Now that the recorder is meant to fill its OBD columns from the adapter, a recording against the simulator shows flat lines. So we cannot tell whether samples are really being taken over time or one value is just being repeated. I want the simulated car's live values to move in a predictable way across successive answers. The first answer should still be the familiar steady values. Tests should be able to check recorded values against what the car could have reported.

Today ObdCar::Answer handles code 0x7C, when connected, by copying a fixed 17-byte array into the answer from byte 2. The bytes encode a warm engine at 1726 rpm. Nothing about them depends on how many times the car has been asked. That was fine for checking a single `obd` live print. It is useless once the recorder's OBD channels come from the module's image, as the mainwindow device is being switched to do: a CSV of identical OBDRPM values cannot show that sampling works.

I'll pull the frame out into a free function, ObdLiveFrame(n), declared in the header next to a kObdLiveBytes constant of 17, and keep a liveFrames_ counter on the car that advances on each live answer. Making it a pure function of n matters. A test can then enumerate every frame the car can produce and check that each recorded rpm value is one of them, without knowing how many polls happened during a two-second recording. The drive is a triangle over a period of 20: step rises to 10 and falls back. With n = 0 the bytes equal the old table exactly, so existing tests that expect the steady values still pass. rpm rises by 200 raw per step, MAF by 20, and a few single-byte values (coolant down, load and throttle-like bytes up) move too. I pass everything through a clamp to 0–255 so no offset can wrap. At the peak, 0x98 + 10 and 0x4D + 20 stay well inside that range anyway.

The counter lives in the car, so it starts at zero for each simulated car. That matches the header comment, "since the car was set up". The new CLI test should assert that every OBDRPM value is in the possible set and that more than one distinct value appears. It should also check that the bank-2 lambda column stays empty, and that recording with no adapter leaves OBDRPM empty.